The render tool's output should carry over the input's INFO items and its other chunks, not just its tags. Some chunks currently make libsndfile read RIFX samples little-endian, refuse the file, or load padding into memory. Trailing bytes after the audio that are not a whole chunk are dropped, and the tool should say how many.

The usage comment currently promises that OUT.wav keeps the input's header kind, channel map and tags, and reports only clipped samples and NaN or infinite inputs. The trouble is that libsndfile parses chunks the reader already handles itself. A RIFX file's cue chunk makes it read the samples little-endian, a PEAK chunk it finds bad makes it refuse the file, and JUNK padding gets read into memory. Rather than rewrite the file or strip chunks, I make the virtual I/O in WavSource show those chunk ids as "skip", an id libsndfile does not know, so it passes over them. scanLayout records the position of every chunk other than fmt, fact and data as unread, and I carry those chunks through to the output.

Bytes after the audio that do not form a whole chunk cannot be kept as a chunk. I leave them out and report their count on standard error next to the other counts, so the comment has to say so. The id patch has to work when a read covers only part of a four-byte id, the same way the unknown-size patch already does. Tests should check that a RIFX file with a cue chunk comes out big-endian and correct, that a file with a bad PEAK chunk is read, that INFO items and other chunks survive, and that the count of trailing bytes is reported.